The socket test suites check exception messages with the same six- to eight-line block over and over: a try, the call, ADD_FAILURE() << "no exception", then a catch of ESocketException that compares e.Message() with the expected text. The block hides what each test is really checking. It is easy to copy wrongly, and it makes the long tests hard to scan. I want each "this call throws with this message" check to read as a single assertion. It should still fail clearly when nothing is thrown. The tests should keep checking exactly the same messages.

Today every negative-path check in these socket tests is written out in full. There is a try block around the call, an ADD_FAILURE() << "no exception" after it, and a catch of const ESocketException & whose EXPECT_EQ compares e.Message() with a QStringLiteral. The file has eight such blocks, covering Send while connecting, SetPort while connected, DnsLookup and ReverseDnsLookup that can't start, two injected Connect failures, and two WSocketResolveHost failures. The foundation and extra test files follow the same pattern. The meaning is always "this call must throw an ESocketException whose message is X", but the reader has to parse the whole block to see that.

I plan a small template helper, thrownMessage<E>(callable). It runs the lambda, catches E and returns its Message() as a QString. If nothing is thrown, it records a failure and returns an empty string. Each site then becomes one EXPECT_EQ(thrownMessage<ESocketException>([&] { ... }), QStringLiteral(...)). The foundation test file reaches it as nettest::thrownMessage, so it probably belongs in the shared test-support namespace and header. This file uses it unqualified, so I need to check that a using or namespace context there brings it into scope.

I prefer this to EXPECT_THROW. EXPECT_THROW can't check the message. A custom macro would hide the control flow and give worse failure locations. A helper that returns the message keeps gtest's normal diff output for mismatched text. It also lets a caller store the text, which the raw-listen test in the extra file needs because it accepts any of three messages and prints the text on failure.

A few edge cases need care. An uncaught exception of some other type should still propagate out of the helper, as it does with the current catch clause, so gtest reports it as unexpected. An empty return when nothing is thrown must not accidentally equal an expected message. None of the expected strings is empty, so the no-throw failure plus the mismatch shows up clearly. Statements after each check must keep running as before. In SendWhileConnectingIsRefusedAndClosesTheSocket, for example, the state must still be checked as wsClosed after the refused Send. The DnsLookup case also needs its trailing CancelDnsLookup and pump to still run.

While I'm in this file, two tests check a vector of close codes with ASSERT_EQ on size() followed by EXPECT_EQ on closed[0]. The first is the 10057 case after Send, and the second is BrokenPipeInTheMiddleOfTheQueueClosesOnce with 10053. Comparing the vector directly against std::vector<int>{10057} or {10053} checks the count and the value together, and on failure it prints the whole vector, which is more useful than a bare size mismatch. The SOCKS file gets similar tidying: ScriptedServer is built directly from its script, and a small add lambda fills the failure cases. That depends on ScriptedServer accepting a connection script in its constructor, which I need to make sure it does.

The behavioural content of the tests must not change. Every message string stays byte-for-byte identical, including the split literals for the DNS and resolver messages. The real pin-down is that these tests still pass unchanged against the same socket code. I should also deliberately break one expectation, both by dropping a throw and by altering a message, to confirm the helper reports each failure at the calling line.